The simulator loads and unloads gauge modules every time the aircraft changes. Each load of the radio module currently keeps some process resources, on Windows its thread-local slots, so after about a thousand loads the process runs out and further loads fail. Every unload should give back everything its load took, so a long session can reload the module as often as it likes. Separately, loading with an empty path should be reported as a failure rather than picking up whatever library the search path happens to find first.

The host loads the module, places gauges and runs frames, then unloads it. The symptom is that the process runs out of something after around a thousand loads. On Windows the likely cause is thread-local slots: each load probably calls TlsAlloc, or pulls in code that does, and the unload never frees them. The cleanup has to happen on the unload path, and it has to cover loads that never place a gauge as well as loads that do. The empty-path case is a separate gap in Load: an empty string handed to the platform loader probably resolves to some other library, so Load should reject it before calling the loader.

The test loads and unloads two thousand times in one process, enough to get past the suspected limit. Every five hundredth load it places Radio_ADF, connects and runs a couple of frames, so a load that does real work also gets checked. On Windows I find the lowest free TLS slot by allocating one and freeing it right away. I take that value before the loop and compare against it after the tenth load and every five hundredth, which catches a leak early and also catches one that builds up slowly. The missing-file test gets a check that Load("") fails and leaves the host unloaded.